Two folder-reading routines each carry their own copy of the same logic: decide what a directory entry is, following symbolic links and asking the file system when the listing leaves the type open. The two copies can drift apart. One shared rule should serve both, so that listing subfolders and listing files keep treating links and unknown types alike.

Today ReadSubfolders starts from d_type == DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat relative to the open folder fd, following the link, and checks S_ISDIR. ReadFolder does the same thing with DT_REG and S_ISREG. The fallback is written out twice, each copy with its own stat struct. I am adding a shared helper, EntryTypeFollowed(folderFd, dirent). It returns the file-type bits: DTTOIF(d_type) when the listing is definite, or st_mode & S_IFMT after following the link. On failure, such as a dangling link, it returns 0. Each caller then only applies S_ISDIR or S_ISREG.

I return a mode_t instead of passing in a predicate, because the S_IS* macros already work on it. The header forward-declares struct dirent, and the implementation includes dirent.h. There is one edge case: a failed stat has to give 0, which neither S_ISDIR nor S_ISREG accepts. Tests should cover these: a link to a folder listed as a subfolder, a link to a file listed as a file, a dangling link left out of both listings, and plain entries still handled.